Two statements in the number-formatting code, the loop in maskDecimals and the digit-rounding line in formatNumber, run well past the column limit that the rest of the code is being formatted to. Along with other files, they should be rewrapped to the project's formatter style so that the automatic formatter reports them clean. Behaviour must not change, including rounding such as 2.675 becoming 2.68.

maskDecimals counts the '0' and '#' characters that follow the dot in the mask. formatNumber rounds the absolute value to a number of decimals worked out from its base-10 magnitude, 14 minus the floor of log10 of max(|value|, 1), and never below zero. Each of these is a single very long line, the sort the formatter flags. The other files in this pass are also being rewrapped or realigned the same way: long constructors, comment columns, ternaries, initializer lists. So the job is plain reformatting, done the way the formatter would do it, and not any restructuring by hand.

I break the for-header after the init clause and split the QString::number call so its arguments line up under the open parenthesis. I do not pull out named temporaries, because that changes code and not only layout. Every token stays the same and in the same order, so the loop bounds, the 14-digit precision and the std::max clamp are untouched. The existing rounding tests, such as 2.675 to 2.68 and 0.125 to 0.13, should still pass, and the formatter check should come back clean.